The video window can show the current second's date, distance and place from a flight record, but it cannot show where the flight went. Users want a picture of the whole flight beside the video, under a "航迹" toggle. It should show the path seen from above and the height over time, with a marker that follows playback. Clicking a point on the path or the heights should seek there. For this, reading the record has to keep each kept second's position, its heights above take-off and above sea, and the home point. Today only the text entries are kept.

Today readFlightRecord keeps one entry a second in the SubtitleMap, keyed by clock text, and stores it through store(startKey, endKey, entry, goOn). The map holds a QHash of entries and a cut flag. Each record entry already carries a position, relAltitude, absAltitude and home, but apart from what the kept entry shows, nothing of them survives into the map. A panel that draws the flight needs those per-second positions and heights in order. The entries are keyed by clock in a QHash rather than kept in order, so they cannot give it this.

I'll keep the path in the map itself, under the same lock, because the loader's goOn check already decides there whether a stopped loader may still write. I'll add an overload of store that takes the second's point and an optional home and appends both with the entries in one locked step, so the entries and the path cannot disagree. The home point is taken from the first entry that has one and is never replaced afterwards. A panel would have to poll, and copying the whole vector on every tick wastes work. So a revision counter goes up on every store and clear, and a reader copies the path only when the counter moves. clear and clearFor must empty the path and bump the counter too, or a new video would show the old flight. clearFor still does nothing once goOn is false.

Heights are optional in the record. The point therefore carries hasRel and hasAbs flags next to floats, not zeros that could pass for real heights. The second is taken from the same second the entry is kept under. Later frames of a kept second are never read, so there is exactly one point per second.

The reader test should pin down several things. For the five-second flight there should be five points, each with its second, longitude and latitude. The absolute height should come from the GPS line's third number and the relative height from the barometer. The home point should be set. For a per-frame record whose first frames have no fix, there should be ten points. Point 3 should come from frame 90, with its heights, and home should be the first fixed position. A clear should empty the path, drop the home point and change the revision.